The statics export (copy-statics) gives the caller no result. It shows a message and returns nothing, so the command-line front end works out the exit status from whether any message appeared. The user also learns only which file could not be opened, never why: a missing file and a file locked by another open handle print the same text. The export should report how it ended: done, a file that could not be opened, or refused damaged statics. A failed open should also carry the path and the system's reason as details. Scripts need a reliable exit status, and users need a usable error.

Right now ExportStatics is void. It holds a BusyIndicator and opens index, data and items one after another as BinaryFile locals. On every failure path it closes whatever is already open, ends the busy indicator and calls ShowMessage with one of the fixed texts. The damaged-statics check from CheckStaticsFiles does the same. Every early exit repeats that cleanup by hand. The caller gets no status. The CLI's TerminalUserInterface keeps a messageShown flag for this reason, and RunCommand maps it to an exit code. That ties the exit status to UI side effects.

I'll put the function on OperationRun, which probably also has to serve CopyMapRegion so both commands report failures the same way. It owns the open files and the busy state. Its Open hands back a pointer or nullptr. CannotOpen, Refuse and Done each return an OperationOutcome after releasing the files and ending the busy indicator. I pass the fault text to Refuse with std::move, and the function returns the outcome. Putting this in one helper beats patching each branch here, because the cleanup order no longer has to be rewritten at every exit. I expect it to close the files before the message appears, since the damaged-statics test checks that the files are released by then. The CLI then stores a plain function pointer and gets its exit code from outcome.status. The messageShown flag and the std::function include go away. ShowMessage gains a details argument, which the terminal prints in parentheses when it is not empty.

The ordering has to stay exactly as it is. Damaged statics must be refused before items.wsc is opened as new text output, so an existing script survives. Tests should pin down each status: FileError for each unopenable file, including an index opened twice and a destination that is the index, which give "Resource temporarily unavailable". They should also check that the details hold the path plus the system reason, that damaged input gives Refused with the files released and the script untouched, and that a good run gives Done with only begin and end events.